When a folder of photos is imported, each JPEG is decoded at 1/8 of its size, only to check that the file is whole. That copy is thrown away, because an eighth of a small photo is too small for the slideshow tool's thumbnails. The photo then has to be decoded again. The check should leave a copy large enough for the tool's largest picture of the photo, and it should record the photo's full size so the copy can be used in its place.

Today decodeJpeg sets cinfo.scale_denom to 8 whenever `smallest` is set, whatever the picture's size. A big photo comes out fine at that scale, but a modest one leaves a longer side far below what thumbnails need. The caller also has no idea how large the real decode would have been. My plan is to keep the normal `denominator` as the starting scale and call jpeg_calc_output_dimensions to record the output size in raster.fullWidth and fullHeight. After that I keep doubling scale_denom, stopping at 8, while the longer side at the next scale stays at or above kReducedSide. The new longerSide helper rounds up, the same way scaledPixels does. The full size has to come from the denominator that maxPixels already imposes, because that is the size a full decode would produce. If the starting denominator is already 8, or halving once more would drop the longer side under kReducedSide, I leave the scale as it is.

The header comments need to say that the decode now produces a small copy instead of always an eighth. The still decoder has to carry the full size forward, fitted within its maximum side and swapped for EXIF orientations 5 and up. A test should check that a reduced still is never larger than its recorded full size, and that the full size never exceeds 32767 on either side.